The library database copes badly with anything other than a healthy, writable file. If the data folder or the file is read-only, the library does not open at all. Damage that shows up while the player is running is only logged, and nothing is ever done about it. After a crash or a kill, damage can go unnoticed. If another program holds the database lock, history writes fail silently. I want all of these handled:

- A read-only library should still be shown.
- Damage should be checked after an unclean exit or after damage was seen, and the damaged file set aside on the next start.
- The user should be told once, in their language.
- Writes that meet a lock should keep being retried.

Today `open()` opens the SQLite file and runs `createSchema()`. Only when that reports `Schema::Damaged` does it set the file aside through `reopenFresh()`. Every later failure in `transaction`, `commit`, `prepare`, `exec` or `execSql` is only logged, and one in `direct` is not even logged. `isDamaged` already recognises SQLITE_CORRUPT and SQLITE_NOTADB, but it is only ever consulted on the open path. Several problems follow from this:
- A file the process cannot write makes `db.open()` or the schema step fail, so the library simply is not there.
A lock held by another connection gives an error once the driver's default busy timeout of five seconds runs out.
- Corruption that a crash leaves behind is found only if the schema step happens to touch a bad page.

For damage, I do not want to set the file aside in the middle of a run, because the connection is open and other code probably holds queries on it. Instead, the first damaged error seen anywhere goes through a common `noteFailure` hook. That hook writes a `.damaged` marker beside the file, and the next `open()` reacts to the marker. I also want a marker that exists while a run has the file open, removed in `close()` and in the destructor. If that marker is found at start, the last run did not end cleanly.

Running `integrity_check` on every start would read the whole file each time. So a clean start skips the check, a leftover running marker gets `quick_check`, and a damaged marker gets the full `integrity_check`. Only a damaged result counts as failure. A check that cannot run for some other reason leaves the file in use rather than throwing away a library on a guess.

During `open()` itself, damage is handled on the spot, so I set `m_damageNoted` for the duration of the open. That stops a stray marker being written for damage that `reopenFresh` is about to deal with. Once the open succeeds, the damaged marker is cleared. A read-only library never gets a damaged marker, because nothing could be set aside anyway. For read-only files I check writability of both the file and its folder, since SQLite's journals live in the folder. If that check fails, I open with `QSQLITE_OPEN_READONLY`. A WAL file cannot be read without its shared-memory file at hand, so if plain read-only fails I retry with a URI using `immutable=1`.

To separate busy errors from other failures, I split out the primary result code and add `isBusy` for SQLITE_BUSY and SQLITE_LOCKED. I also set `QSQLITE_BUSY_TIMEOUT` on ordinary opens. Some failures will still outlast that timeout. For those, `attempt()` returns Busy instead of logging, so history writes can be queued in `m_waiting` and retried on a 500 ms timer via `retryWaiting`. `close()` makes one last retry and logs what is lost. The user hears about damage once and about history once, through a queued `storageFault` signal with bilingual text from `L`, so it never fires from inside a failing call. A history failure says nothing more once damage has been reported.

The header needs the new members, the `Fault` and `Outcome` enums, `kBusyMs` and the signal. `commit` gains an optional error out-parameter. The history-saving caller probably has to move to `attempt()` and queue on Busy, and the window has to connect `storageFault`; both need a look.

Tests should pin down the following:
- A read-only folder yields an open, read-only library.
- A leftover running marker triggers a check, and a clean start does not.
- A corrupt file with the damaged marker is set aside.
- A mid-run damaged error creates the marker and emits exactly one notice.
- A locked database returns Busy and gets written once the lock is released.